The icon in the tool hint that points at the balls charging the feather, and the icon beside the help's line about charging tools, should show the same picture the field draws for such a ball. Ball pictures now carry the sign of the tool they charge, so a mismatched icon sends the player looking for something that is not on the board. I want both icons to be real ball pictures of a charging kind, with the feather hint showing the feather-charging ball. I also want a check on the shipped data so the icons cannot silently drift from the ball sheet again.

Each icon is a graphics node with a texture and a tex_rect. For the hint it sits under Control ID_ICON of Hint 301 in Settings/Hints.xml, and for the help under Control ID_CHARGE_ICON in Settings/Dialogs.xml. On the field side, Settings/Bases/Balls.XML gives each GraphObj, by its graph_type, a picture under State/Layer/graphics. Settings/Balls.xml gives each Ball of a graph_type an optional ResCredit whose type names the tool it charges. Nothing ties an icon to these, so an icon can name any rectangle. The ball sheet was just redrawn so that the first three kinds carry the hammer, feather and egg signs, and the icons probably still point at rectangles that no longer match a charging ball.

I will fix the icons' texture and tex_rect in Hints.xml and Dialogs.xml. I also want a test that resolves an icon back through the data instead of hard-coding a rectangle, because the sheet's layout and the XML files have to change together. The test matches an icon against every GraphObj on both texture and tex_rect, since the same rectangle on another sheet is a different picture. From the matching graph_type it finds the Ball kind and reads ResCredit's type, with 0 as the default. A picture that matches no GraphObj, or a kind with no ResCredit, also yields 0, so either case fails the check. The test needs the XML file, node and node-list headers, plus string, and it reads from VOVARO_DATA_DIR.

The hint is about the feather, so its icon must resolve to exactly tool type 2, which is probably the feather given the comment's wording. The help line speaks of charging in general, so I only require that its icon resolves to some nonzero tool. That keeps the help free to show any of the three charging balls.